The form-definition structs that describe windows, controls, buttons, menus and menu items all carry a "Spec" suffix. Examples are the title and size of a top-level window and the name, text, twips rectangle and font of a control. That suffix reads like a test specification or a requirements document, not like static layout data. The wanted outcome is for these data tables to be named consistently as definitions, across the form header, the windows that consume them and the tests. Behaviour stays exactly as it is.

Today ModelessWindow::createFrame takes a form::WindowSpec and passes its title, width and height to win32::createFrame. Both addControl overloads take a form::ControlSpec and use its text, rect and font. The second overload copies the spec, replaces rect with the given TwipsRect and forwards to the first. The parameter is named `spec` everywhere. The trouble is only the name, so this is a pure rename. I rename the types to WindowDef and ControlDef, and the parameters and locals to `def`, so that type and variable read alike. The copy in the second overload becomes `form::ControlDef placed = def`. I could add type aliases for the old names so the rename can happen in stages, but that leaves two spellings for one thing. A single sweep is cleaner because every user sits in this program.

The rename has to reach every user at once or the build breaks. That means the structs in the form header (WindowSpec, ControlSpec, and probably ButtonSpec, MenuSpec and MenuItemSpec too), the ModelessWindow declarations and the comment "A control of `spec`". It also covers MainWindow's construction, button loop, menu loop and acceleratorFor, plus the windows test that walks dialog controls by reference. I should grep for any "Spec" left over, including in comments. No behaviour changes, so the existing test that checks controls' twips positions and fonts should pass unchanged once its types are renamed, and it pins down that nothing moved.